The test helpers are tangled. Two helpers write an executable shell script: one lives in the engine test helpers, the other in a separate support file. Tests that only need the synchronous runner still pull in the engine helpers header. The media probe tests should depend only on the general test support code, with one way to write a throwaway script.

Today the media probe tests include engine/engine_helpers.h to get run_sync and write_program. They write fake ffprobe scripts with write_program, which the engine helpers declare and define. It writes "#!/bin/sh", the body and a newline, then sets owner_all permissions. A second helper, write_script, does the same thing and also returns the path, but it sits in a separate support source that probably has its own header. Having both means two names for one job, and it couples unrelated tests to the engine fixture code.

I will keep write_script and delete write_program. write_script returns the path, which is handy for chaining. I will move its definition next to write_file and read_file, and declare it in test_support.h. run_sync comes from support/run_sync.h, so the probe tests include that instead of the engine header. Other test files that included the engine helpers only for run_sync switch to the same header. Any other caller of write_program still needs a look and a rename. Behaviour stays the same: the MissingToolIsReported test still strips execute permission after writing, and the OneProbeAtATime script body is unchanged. So the existing tests should pass as before, which shows the rename kept the script shape and permissions intact.